When the archive lives on a server, the login window still offers only the file archive's flow: it reads the user table and checks a password locally. A clerk on a server archive should be able to type his own server login and password and be let in with the right the server grants, or be refused.

Right now the session class has one entry point, attempt, which takes a chosen UserRecord (or nullptr) and a password and checks them against the record. On a server there is no record to choose. The server shows its logins to nobody before a login, so the form cannot fill the chooser, and the only real check is whether the server accepts the connection. I am adding a second entry point that takes the typed user and password, plus a callback that connects and returns an engine::LoginAnswer. The session stays free of the store and the database, and a test can pass in a fake connector.

Both paths must end the same way. The messages, the failure count, m_succeeded, m_user and m_right all need to stay in step. So I am pulling wrongPassword and loggedIn out as private helpers that attempt and the server path both call.

A forward declaration of engine::LoginAnswer keeps the header light. Tests should cover these cases: an accepted admin or guest answer sets right() to match, a refusal counts as a failure, and an empty user name is handled without calling connect. The exact outcome of that last case still needs a decision.